Artifact correction in `correct_artifacts` builds a cubic spline through the normal beats, with a linear fallback, every time there are at least two normals. It does this even when no beat ends up needing an interpolated value. Clean stretches, and stretches whose artifacts are all handled by splitting or merging, pay for that work for nothing. Interpolation should cost something only when it is actually used, and corrected output must stay identical.

Right now, when `normals.size() >= 2`, the function copies the normal beats' times and intervals into knot arrays and calls `build_cubic_spline`. If that fails, it also fills `linear` through `interpolate_linear_over_normals`. All of this happens before anything knows whether the `replaced` lambda will ever be called. `replaced` is the only consumer of `spline` and `linear`. So I want to move that construction inside the lambda, behind a flag that is set on the first call. Then a stretch with no replaced beats never builds anything. I start the flag as `normals.size() < 2`, which skips building entirely in the cases that never built before. The single-normal branch returns first and never touches the spline anyway. I'm keeping a plain bool instead of checking `spline.has_value()`, because a failed spline build would otherwise be retried on every call. With the flag, the work happens once and the linear fallback stays in effect.

The lambda already captures by reference, so the lazy state persists between calls. If there are zero normals, the flag starts true, and `linear` stays empty just as it does today. What that path does is unchanged. Tests should check that corrected output matches the eager version for a clean series, a series with only split/merge corrections, a series needing interpolation, and a case where the spline build fails and falls back to linear.